The check that decides whether a fetched file can replace an existing one is copied word for word into two places. If one copy is fixed or changed, the other goes stale. There should be one shared check that both places use, so they stay in sync.

This file has a file-local CanReplace. It creates the folder with QDir().mkpath and requires that the folder is writable. If the target file exists but is read-only, it tries to add QFile::WriteOwner, and it gives up if that fails. Another file has an identical copy, differing only in its comment. The duplication is the whole problem: the two must behave the same, but nothing keeps them together. I'll move one definition into the shared helpers, next to CompareCaptions, and declare it in the helpers header with a comment describing what it does. The helpers source then needs the QDir, QFile and QFileInfo includes.

Both local copies go, and the callers in each file resolve to the shared declaration. That probably relies on the helpers header already being included in both files, which I still need to confirm. The behaviour should stay identical. A test should cover a folder that does not exist yet, an unwritable folder, a read-only existing file that becomes writable, and a missing target file, which should pass.